The UI text, kit localizations and tallyscope text delegates each hand-write the same class: a set type, an English/Dutch support check, a loader, and a shouldReload that always returns false. Only the text set they load differs. The copies should become one shared definition, so a new text set needs no new boilerplate and the copies cannot drift apart.

Today OrvUiTextDelegate derives from OrvLocalizationsDelegate and overrides setType, isSupported and load, with shouldReload returning false inline. The out-of-line bodies are probably in a matching source file. OrvKitLocalizationsDelegate and OrvTallyscopeTextDelegate have the same shape. The comments say each loads English and Dutch at once and never reloads. Only the tallyscope one says the country is ignored, so I need to check whether the three isSupported bodies really agree before I merge them.

I'll write one template, OrvTextSetDelegate, taking the set type and a lookup function pointer (lookupOrvUiText and the others). Each delegate becomes a using-alias, so existing names and call sites keep working. A template is better here than a plain base class that takes a constructor argument. Each alias stays a distinct, default-constructible type, and setType can come from the template parameter. The old source files with the hand-written bodies have to go. Tests should check, for each alias, that setType matches its set type and that "en" and "nl" are supported with any country. They should also check that other languages are rejected, that load returns the set for that language, and that shouldReload stays false.